Two places format a tensor shape as parenthesised, comma-separated text, and each keeps its own private copy of the same helper. The copies can drift apart, so the inspection tool and the model summary could start showing shapes differently. Shape text should come from one place so both always agree.

This file, the tool that prints a model's tensors, has its own shapeText in an anonymous namespace. It joins the int64 dimensions with ", " inside parentheses. The model summary code keeps an identical copy in its own anonymous namespace. Both are only visible inside their own file, so nothing stops one copy from changing without the other.

I plan to move shapeText out of the anonymous namespace in the summary code so it has external linkage. Here I delete the local copy and include model/model_summary.h. That header probably needs to declare shapeText; I still need to check that it does. Unqualified calls in this file, such as any in printTensors, should then resolve to the shared function, because using namespace vantorel is already in place. I should confirm the function actually sits in that namespace. The output format is the same character for character, including "()" for an empty shape. A test should pin down an empty shape, a single dimension, and several dimensions.